The command line can ask for apparent sizes but cannot ask for disk usage when the settings file says apparent sizes. I want a flag for each kind of size, each overriding the setting for that run only. I also want the version text to stop being hard-coded.

Right now CommandLine::apparentSize is a plain bool that defaults to false. ApplyCommandLine and MainWindow only act when it is true, so the command line can switch apparent sizes on but never off. A user whose [Scan] ApparentSize is set has no way to get disk usage for one run without editing the file. I'm making the field a std::optional<bool>: nullopt means the file decides, and a value replaces whatever the file says. I prefer that to a second bool because the two options are one choice, and in the new parser the one given last wins. MainWindowSetup needs the same type, and its consumers should assign *value instead of hard-coding true.

The version string "Sorvane V1.4" is written twice, here and in kTitlePrefix. I'll build both from SORVANE_VERSION, which CMakeLists.txt defines, and keep kVersion for anything that needs the bare number. I'm adding a defaulted operator== so tests can compare a whole parsed CommandLine against an expected one. Those tests should check no size option, each option alone, both given in either order, and that --disk-usage really overrides a file value of true.